The launch-item code looks up the home folder on its own, from the platform, every time it builds its context. The same is true when it resolves an owner application's path. So the Login Items screen cannot be pointed at a given home, and a test cannot give it one. The rest of the app already carries the home folder in its environment's places. Launch items should follow that home too. Loading, reading and removing login items should use the home they are given, and nothing should fall back to a hidden global lookup.

At the moment `LaunchItemContext::current()` calls `homeFolder()` to fill `context.home` and build the user LaunchAgents folder. Its `applicationPath` lambda makes a fresh `LocalCloudProvider()` on every call. That provider's default constructor leaves its folders unset, so `applicationPath` reads `homeFolder()` again at each lookup. Beside the context-taking functions there are convenience overloads that all go through `current()`: `LaunchItem::fromPlist(path, scope)`, `loadLaunchItems()` and `removeLaunchItem(item)`. Those overloads are the hidden dependency on the process's home. `LoginItemsLoaders::standard()` uses two of them directly, `loadLaunchItems()` and `removeLaunchItem(item)`, so the screen never sees the home in the app's environment.

I am replacing `current()` with `LaunchItemContext::forHome(home)`. It sets `context.home = home`, derives the LaunchAgents folder from it, and captures a single `LocalCloudProvider(home)` in the `applicationPath` lambda instead of building a provider per call. For that, the provider needs a constructor that takes the home and sets its three application folders up front. With that constructor, `applicationPath` just walks `applicationFolders_`, and the optional with its runtime fallback goes away. I am dropping the three no-context overloads rather than keeping them on a home parameter. Every caller should go through a context, and `LoginItemsLoaders::standard(home)` can simply return `forContext(LaunchItemContext::forHome(home))`. `LoginItemsView` then passes `state.environment().places.home`.

Removing the default provider constructor affects other code. The iCloud inspection keeps a static `localProvider()`, and that has to go. `inspectICloud` takes the home explicitly. Eviction gets a provider with no folders, since it never looks an application up. `cloudFolderTitle` loses its no-provider overload. Any other users of `homeFolder()` or of the removed overloads still need a look, including tests. The crumb and deletion helpers may need the home or a safety context too. Tests should pin down a few things. The user folder comes from the given home. The removal script trashes into `home + "/.Trash/"`. The application lookup searches `home + "/Applications"`, all without touching the real home.